Handling a path in a cloud sync root does more file-system work than it should. Every file-info object built for a reparse point runs an extra directory lookup to read its reparse tag, even when nobody asks whether it is a symlink. In a sync root nearly every item is a cloud placeholder, and pinning repeats such lookups several times for the same path and for each ancestor folder. Pinning and placeholder handling should stop paying for lookups whose answers are never used, while symlinks are still reported as before.

Today the CXFileInfo constructor reads the attributes and then, when FILE_ATTRIBUTE_REPARSE_POINT is set, calls reparseTagOf, which does a directory listing just to compare the tag with IO_REPARSE_TAG_SYMLINK. Cloud placeholders are reparse points, so almost every construction inside a sync root pays for that listing. Most callers only want exists() or isDir(). setPinState, handleForPath and ancestorFolders each build their own CXFileInfo for the same path.

I plan to keep a cheap flag in the constructor and move the tag lookup into isSymLink(), so the cost only appears when a caller asks. I also want to skip the lookup when the attributes include pinned, unpinned, recall-on-open or recall-on-data-access. As far as I know those belong only to cloud placeholders, so such an item cannot be a symlink. A placeholder without any of those bits still gets the real tag check, so the result stays correct. isSymLink() now rebuilds the native path from path_ with winpath::toNativeSeparators. I still need to check that this matches how the constructor builds windowsPath. The answer is now read when isSymLink() is called, not when the object is built, which is fine for the short-lived uses I know of. The header needs the new member, and isSymLink must move out of line.

On the caller side, setPinState should build one CXFileInfo and pass it to handleForPath and to ancestorFolders. ancestorFolders should compare with the stop folder before calling exists(). ensureFolderPinned can return early for a folder that is not a reparse point. Tests should check that a real symlink is still reported, that a placeholder and a plain file are not, and that isDir, size and the times are unchanged.